Scenario files cannot yet describe how a display turns or how a mode change goes wrong. Today `rotation` is only an angle, and the simulated desk assumes the frame buffer turns every display. There is no way to give a display other rotation routes, drop the frame buffer, or make a route refuse. There is also no way to make the window server reject a mode change at a chosen step. Scenario authors also want to pick the current mode by index with `currentMode`, and to write `refresh` in a mode. Every mistake should still be reported at its exact JSON path.

Right now the display reader accepts a fixed set of keys. It reads `rotation` through `number` with bounds 0 and 270 and then rejects anything other than 0, 90, 180 or 270. A mode accepts only `refreshRate`, and it defaults to 60. The current mode comes only from a mode flagged `current`, and it falls back to index 0. Nothing in the scenario says which rotation mechanisms a display offers. The registry side always gives rotation to the frame buffer, and the window server cannot be told to refuse a mode transaction. The structures now carry an optional `rotationPaths` list and a `ModeChangeStep`, so the parser has to fill both from JSON.

For rotation I keep the plain number form working and also accept an object with `angle` and `paths`. I pull the angle check out into an `angle` helper so both forms give the same error text. In `paths`, each entry is either a bare name or an object with `path` and `fails`. The names map onto framebuffer, displayService, displayRotation, connectionRotation and userRotation. Absent `paths` leaves `rotationPaths` empty as an optional, and by the comment on the structure that means only the frame buffer turns the display. A present `paths` array, even an empty one, creates the list. An empty list therefore means nothing turns it. I have to keep that distinction because the registry and the rotation service both read it that way. A duplicate path fails with "each rotation path once". An object entry with no `path` falls through to an empty name and is reported at `…[i].path`. A non-string, non-object entry gets a message that spells out both accepted forms.

I could have added separate boolean keys per mechanism, such as a framebuffer-fails flag. That does not scale to five paths, and it cannot express "absent" versus "present but refusing". One ordered list keeps present, absent and failing in one place.

`modeChangeFailsAt` is a string looked up in a small map of begin, configure and complete. Anything else fails with the three quoted choices. The default `none` stays when the key is missing.

`currentMode` has to be read after `modes()`, because `modes()` already writes `d.currentMode` from the `current` flag or 0. The new key then overrides it. It is an error when the mode list is empty or missing, and when any mode also carries `current`. Otherwise the scenario would have two sources of truth. The index is bounded by `integer` to the range 0 through size minus one. The empty check must come first so that bound never goes negative. Only reaching the scan after confirming the list is non-empty means `j["modes"]` exists there. For modes, `refresh` becomes an alias of `refreshRate`. Giving both is an error reported at `refresh`, and the chained `value_or` still defaults to 60.

Tests should pin down the following. The number form still rejects, for example, 45. The object form sets the angle and builds the list in order. `paths: []` yields an empty list while no `paths` yields none. Duplicates, unknown names and bad entry types each report at the right indexed path. `fails: true` is carried through. A bad `modeChangeFailsAt` value errors. `currentMode` rejects an out-of-range index, an empty mode list and the combination with `current`. `refresh` is read, and `refresh` together with `refreshRate` is rejected. The simulator behaviour that reads these fields probably needs its own coverage as well.